When the invoking user is taken from sudo, their group list holds the group sudo names but can miss the account's own primary group, whenever the two differ. Dropping to that user should keep access to files owned by their primary group.

Today the test pins that the user found from sudo runs in the gid sudo reports, that this gid is among its groups, and, for the nobody account (uid 65534), that the groups are exactly that one gid. So the account's primary group from its passwd entry is not expected at all. My guess is that the group list is built around sudo's gid alone, perhaps through a group-membership lookup seeded with that gid. Such a lookup usually finds the seed group and the supplementary memberships, but not the passwd primary group when sudo names a different one. The code building the list still needs a look to confirm this.

The group the process runs in stays sudo's gid. The fix is to also put the account's primary gid into the group list, without duplicating it when both are the same. The test should check that the primary group (65534 for nobody, 0 otherwise) is present for every sudo case. For nobody, it should compare the sorted, de-duplicated set of sudo's gid and 65534, because the order of the list is not the point.